The highlighting passes spend too much time in record lookups. Most queries for the record index at an offset, and for the style in force there, come from behind a paragraph's last record, yet each one goes through an out-of-line binary search. The merge of format stretches also copies a whole format record on every accepted stretch when usually only its key length is read. I want these hot paths cheaper, with exactly the same results, because they run for every paragraph and every keyword hit.

Today lowerRecordIndex and upperRecordIndex both call searchFromEnd over the paragraph's records. One asks for the first record with offset >= offset, the other for offset > offset. styleInForce is out of line in this file and calls upperRecordIndex. It picks the style of the record before that index, or the paragraph's startFormat. The passes mostly ask at or past the end. There the answer is the record count: for lower when the last offset is < offset, for upper when it is <= offset. That is one compare, and I want it inline in the header with no function call.

So I rename the file's searching versions to lowerRecordIndexBefore and upperRecordIndexBefore and make them private. The header gets inline public wrappers that check for an empty block and compare against the last record before falling back to the search. styleInForce moves inline as well and reads the records through store.data(p.formats). That should be the same data recordsOf gives, but it is worth checking. The empty-block case has to return 0 without touching data.

In mergeFormats, the current code copies table.at(cur) into remembered before it knows the copy is needed. The common case is keyLeft == StartKeyLen, and there it only pushes {e, cur}. I read StartKeyLen into a local and copy the record only in the branch that changes StartKeyLen and Offset.

Tests should pin down both index functions at offsets before, equal to and after the last record, plus an empty paragraph. They should also check styleInForce at a record boundary, and that a merge stretch cutting into an opening key still stores the shortened key.